Importing a picture gives its caller no result. Code that starts an import cannot tell whether an image actually came into the document or the user backed out. Callers need to know this so they can act only when the document really gained an image.

Right now ImportImage returns nothing. It leaves early when there is no current icon document. It runs the FrmImport dialog and, if the dialog did not append an image, leaves early again. Otherwise it marks the document changed and calls ShowAppended. The comment points out that a replaced untouched image keeps the count the same, so the count cannot be the signal. Appended() is the only reliable answer, and only this function sees it. FrmMain::ImportPicture forwards to it, and its callers are probably changing too. So I am returning a bool: false on each early exit, true after the document has been marked changed and shows the new image.

The header declaration and its comment need to change to match, and ImportPicture should pass the value through. Call sites that ignore the result keep working. A test should check that cancelling the dialog yields false and leaves the document unchanged, that having no current document yields false, and that an appended image yields true with the document marked changed.